The save/load benchmarks compare the engine only against a raw dump of the same data. That ratio mixes two costs. One is the compression the file format requires: the block codec for variables and a zlib stream for pictures. The other is whatever overhead the engine adds on top of that. As a result, nobody can tell how close a save or load is to the best the fixed codecs allow. I'd like the benchmarks to also report that floor: the same payloads compressed or uncompressed with the same codecs, with only those bytes written or read. Each engine run should also report how far above that floor it sits, so overhead in the engine can be seen and tracked.

Today BM_SaveFile times save() over three calls and divides by raw_write over ten, reporting vs_raw. BM_LoadFile does the same with load() and raw_read. Standalone BM_RawWrite and BM_RawRead give absolute numbers, and the picture cases compare libdeflate level 9 against zlib compress2 level 9. Nothing measures the codecs on their own. A vs_raw of, say, several times over could be almost all compression, which the format forces, or it could be mostly engine overhead. The current numbers can't separate the two.

The floor I want uses exactly what the format fixes. The integer body and the text body go through StandardSaveCodecs::block_compress, and the layer body goes through zlib_compress at level 9, since saves use level 9. I'll build the three uncompressed bodies once with write_integer_body, write_text_body and write_layer_body from data(), and cache them in a function-local static so the engine never pays for that setup and the floor runs pay for it only once. The save floor compresses all three into one packed buffer, reusing it across calls, and fwrites it to a file. No header, no item framing, no sync, which matches the "disk sync left out" rule the file already follows.

For load, I'd rather not read one file and then have to locate stream boundaries. Instead I keep the three compressed streams in separate files, written once beforehand with the same codecs. The read side fopens each file, sizes its input from std::filesystem::file_size, freads, and uncompresses into an output resized to the known body size. It uses block_uncompress or zlib_uncompress and returns false on any failure. Opening three files adds a little open cost the real load doesn't have, but that is small beside decompression, and it keeps the floor honest about codec work. The helper that writes these files is defined after BM_LoadFile, so it needs a forward declaration.

There are two ways to report this, and I'll do both. BM_SaveCodecFloor and BM_LoadCodecFloor are standalone benchmarks giving absolute times, registered right after their engine counterparts; the save floor also reports file_bytes. A vs_codecs counter in BM_SaveFile and BM_LoadFile is measured in the same run with seconds_per_call, using three calls for save and five for load to match the engine's own counts. Putting the ratio in the same run matters for the same reason vs_raw does: machine noise between separate benchmarks would swamp a ratio taken across them.

For edge cases: if fopen fails, the save floor just returns, and the load floor returns false. BM_LoadCodecFloor then calls SkipWithError("uncompress failed") rather than timing nothing silently. In the vs_codecs ratio a failed read would make the floor look fast. That is acceptable for a benchmark, but it's worth knowing. The header comment should explain the floor and what vs_codecs means.

What I'd check once it runs: the floor's file_bytes should be close to the engine's file size minus framing. vs_codecs should stay at or above roughly one; a value well below one would mean the floor isn't doing the same work. The load floor should succeed on every iteration, which shows the bodies round-trip through the codecs at the sizes expected.